The same helper, which asks whether a caught exception belongs to any of several exception classes, is copied into the anonymous namespaces of more than one source file. Keep one shared definition that every caller uses, so the copies cannot drift apart. Exit statuses and connection-failure detection must behave as they do now.

ExitStatusOf maps a caught std::exception to an exit status. It checks it against SettingsError and EIdUnsafeCommandArgument for Usage, and against EIdProtocolReplyError and EIdSocksAuthError for Refused. For that it uses a variadic IsA template kept in this file's anonymous namespace, a fold over dynamic_cast. The mail-commands source carries an identical copy for IsConnectionFailure. Two copies of one idiom will drift, so I'm moving a single IsA into the pochta namespace in the shared header, next to the exception classes it is used with, and deleting both local copies.

Callers here write pochta::IsA explicitly. The function takes a std::exception, so argument-dependent lookup won't search pochta and would not find it unqualified. The fold is unchanged, and derived classes still match because dynamic_cast follows inheritance. A test should pin each exception kind to its status, including a derived class, and should show that an unrelated exception still gives Failure.